When saving a calibration file fails, callers only learn that it failed, not why. Whether it is a permission problem, a full disk or a bad directory, the user sees the same opaque failure. Callers should be able to get a readable reason for the failure.

Today WriteCalibrationFile returns EmptyPath for an empty path. Otherwise it collapses the outcome of WriteFileAtomically into Done or Failed, so whatever detail the atomic writer knows about the failure is thrown away. The writer apparently returns a FileWriteResult that converts to a boolean and carries a Reason(). Passing that text through is the natural fix. I'd rather not grow CalibrationFileResult into many error codes, because the reasons are free text from the filesystem layer. Instead I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged and keep their current behaviour.

There are a few edge cases. On success, and in the EmptyPath case, `why` should be left untouched. It should be filled only on Failed. A null pointer must simply be skipped. The header comment should say what `why` means. Callers that show errors to the user probably want the new argument, which still needs a look. A test should force a write into an unwritable location and check that the result is Failed, that `why` is non-empty, and that an existing file's content is unchanged.